Several test fixtures each build their own temporary directory, switch into it, and then restore the previous working directory and file permissions by hand in cleanup. This copied setup is easy to get wrong, since each copy has to remember its own chmod calls. The form-storage tests should get a fresh, isolated working directory with one shared setup and teardown.

Right now FormStorageTest keeps a QTemporaryDir and a saved previous_ path. init() creates the directory, saves the current path and calls QDir::setCurrent into it. cleanup() switches back and then chmods wendra.ini to 0600 so the directory can be removed, because some tests probably make the file unreadable. FormStorageFilesTest repeats the same steps, and its cleanup also chmods the directory to 0700. Each fixture tracks its own permission repairs, so a new test that locks something else would leak it.

I want one RAII helper, FreshWorkingDirectory in a shared header. It enters the directory on construction. On destruction it restores the old path and makes everything underneath removable again, covering both the file and the directory cases. It keeps isValid() and filePath() so path() and the QVERIFY still work. Each fixture's cleanup then just resets dir_. The chmod calls go, and QTemporaryDir is no longer needed here, though I should check whether the csignal or other includes still matter. Tests should show that the working directory is restored after cleanup and that a locked wendra.ini or locked directory does not stop the removal.